Label placement on charts slows down badly when a chart has many measured points and labels. Each label looks for spots beside everything that is blocked or already taken anywhere on the chart. Placement should stay quick on crowded charts and pick the same kind of spots as before.

In PlaceLabels, each label builds inTheWay from every blocked rect plus every rect taken by earlier labels, and passes that to candidates(). candidates() probably offers positions beside each of those rects, so the candidate count grows with the whole chart. Then each candidate is scored against all of blocked. That makes the work roughly quadratic or worse in the number of obstacles. Far-off obstacles only give spots a label would never sensibly move to. So I keep only the rects that intersect a neighbourhood around label.Wanted: two widths out on each side and three heights up and down. The taller reach is there because placed labels move up first. I leave the overlap scoring over all of blocked unchanged, so a candidate still gets charged for anything it covers.

I also keep the wanted spot and the Area-based positions. An edge case is a label with no nearby obstacles. It should still get its wanted position. A test should pin down two things. First, a label next to a nearby point still shifts the same way. Second, an obstacle far outside the neighbourhood does not change the result.